Tests in the suite wait for asynchronous conditions in inconsistent ways. Each picks its own timeout, and one file keeps its own private polling helper. The tooltip test in this file is one of them. All these waits should go through one shared helper so they behave the same, and a slow machine should not cause false failures because some call site chose too short a limit.

In HoverText, the tooltip test hides any tooltip that is showing. It then waits with QTest::qWaitFor and a 2000 ms limit until QToolTip::isVisible() turns false, and only then sends the synthetic QEvent::ToolTip help event to the label. Other test files do the same kind of wait with limits of 5000, 10000 or 60000 ms. The main window test also defines its own WaitFor loop built on QDeadlineTimer and qWait(10). A shared header, HandlingEvents.h, now supplies WaitHandlingEvents, and the other tests are moving to it. So I include that header here and swap the call.

I pass no timeout, so the limit becomes whatever the helper decides. I still need to check that its default is reasonable for a tooltip hide, which should take very little time. The predicate and the EXPECT_TRUE stay the same, so a tooltip that never hides is still reported. The test afterwards should still show that hovering gives the full text for kLong and empty text when no tooltip comes up.